Two finishing touches are missing from the desktop program. First, its windows show no program icon of their own. The main window, document windows and dialogs all fall back to the platform's generic icon in the title bar and taskbar. Every window should carry the program's radio icon, in sizes that look right from small title bars up to large taskbar or switcher views. Second, the About box takes its title straight from the configured "About Title" text. That text is also the menu caption, so the dialog title ends in "..." like the menu entry, and a dialog title should not end that way.

At the moment CProgramApp::InitInstance builds the CMainFrame without ever setting an application-wide icon. So every top-level window, and any message box created through CMessageBox, shows whatever default the platform supplies. OnAppAbout joins the Version, Copyrights and Copyrights Owner lines from the ini section and passes "About Title" through unchanged as the dialog caption. That string is shared with the menu entry, where the trailing ellipsis correctly signals that a dialog follows.

For the icon, I'd set it once through QApplication::setWindowIcon before the main frame is created, rather than on each window. Then child frames, dialogs and message boxes inherit it with no further code. I'll build one QIcon from bundled resources at 16, 24, 32, 48, 64 and 256 pixels, so Qt picks a sharp size for each context rather than scaling one bitmap. The resource images must exist under :/icons/radio-N.png and be listed in the resource file, which I still need to check. Any window that sets its own icon, as the comment about "title.ico" suggests can happen, still overrides the default, which is what I want.

For the title, I'd rather not keep a second ini key. I'll strip the ellipsis at the point of use with a small helper in config/MenuText, so other dialogs opened from menus can reuse it. It must cope with both three ASCII dots and the single Unicode ellipsis character, and leave titles without one untouched. A data-driven test should feed several configured titles, with and without dots, and check the exact caption the About box receives.